HandleStore slots currently have whatever size their fields happen to add up to. That is usually not a power of two, so turning a handle's index into its slot costs a multiply. The lookup is hot, so I want slot addressing to cost only a shift.

Right now Slot is one struct holding value, refs, nextFree, number and nextTag. Its size depends on T and is usually not a power of two. That means indexing the slot array from IndexOf's result needs a real multiply. I want to rename the field struct to SlotFields and pad it up to std::bit_ceil of its size, so the stride becomes a power of two and the compiler can use a shift. That needs <bit>. A zero-length array is not valid C++, so when the fields are already a power of two I have to use SlotFields directly. The std::conditional_t alias handles that and leaves the rest of the class still using the name Slot.

The cost is memory, up to nearly double for unlucky T. I accept that for lookup speed. Code that names Slot or builds one by aggregate initialization probably still works, but I need to check, because PaddedSlot has a base class and a padding member. A test should assert that sizeof(Slot) is a power of two for a few T sizes, including one where no padding is needed. It should also check that handle lookups return the same objects as before.